When a field in the properties dialog holds a value that does not convert, clicking OK shows only "Ошибка!". The fields before the bad one are still taken over, the settings are still written, and the dialog closes. The user cannot tell which field failed and has to reopen the dialog to fix it. OK should instead name the field and quote the bad text, say whether a number or a whole number was expected, and keep the dialog open with the keyboard on that field. Nothing should be taken over or saved.

Separately, while the buffer is watched, the drive box should stay usable without moving the file lists off the buffer directory.

Today the OK handler converts the fields one after another and stops at the first failure. It reports a bare "Ошибка!", but by then it has already assigned the earlier values to the main form's Parameters. It still writes the settings and closes the dialog. The current abcInCEdit test pins exactly this. After a bad C coefficient, Steps and Koeff_B = 0.5 are taken over, Koeff_C and the later fields keep their old values, the stored settings contain the half-applied state, and the dialog is hidden. That outcome is unhelpful. The user loses the dialog, gets a partial update, and has no idea which of several numeric edits was wrong.

The handler already keeps the dialog open with nothing taken over when the start style cannot be switched. I want conversion failures to go down that same path rather than invent a second one. So I validate every field before anything is assigned. On the first failure I report the error, set the focus on that edit and return without closing. Parameters and the settings file stay untouched. The message becomes "Ошибка!" followed by a line naming the field, its text in quotes, and either "не является числом" or "не является целым числом". The field names are the visible captions, such as "Коэффициент C", "Средняя яркость области (в единицах яркости)" and "Минимальная площадь". The comment above the OK handler in the form code also has to describe the new behaviour, and the two failure kinds now share one outcome.

Several edge cases matter. An empty area field fails as a non-integer, with empty quotes in the message. "2.5" in MinSEdit is a number but not a whole one, so it has to produce the integer wording. The percent field fed "%" and the threshold fed "1a" must each name their own caption. For the B field I build good input with LocaleFormat::decimalSeparator, so the B value converts under any test locale and the failure really comes from C.

In the tests, abcInCEdit now expects the dialog to stay shown. I take whileShown's result as whether the dialog is still visible afterwards. The test also checks that Parameters equals the snapshot taken before and that the settings bytes are unchanged. I add a data-driven failedFieldNamed that covers the B, threshold, percent, minimum-area and maximum-area edits. It looks each edit up by object name and compares the exact single message text. I press OK with QTest::mouseClick rather than click(). A real click moves the focus to the button, so the focus assertion only proves something if the dialog actively hands focus back to the failed field afterwards.

The other behaviour change is in watch mode. watchStartsAndStops currently asserts that DriveComboBox1 is disabled while watching. The directory and file lists stay disabled and pinned to the buffer, but the drive box should remain enabled. Choosing a different drive must not move DirectoryListBox1 away from the buffer. The test picks the other index, emits activated, and checks the directory is still the buffer. Machines with only one drive entry cannot exercise this, so that part runs only when the combo has more than one item.

The production side of the drive change still needs a look. Whatever handles the drive box's activation probably has to skip moving the lists while watching, instead of relying on the box being disabled. Otherwise enabling it would quietly let the lists wander off the buffer.